The demangler repeats the same "record a substitution, then optionally parse template arguments and record another substitution" logic in two places: the template-parameter case and the source-name path. Consolidate it so both behave identically and future fixes apply once.

In the type parser, the 'T' case calls TemplateParam, then AddSubstitution(start), and if the next character is 'I' it parses TemplateArgs(false) and records another substitution, returning m_ok. The source-name path, after SourceName succeeds, does the same sequence of substitution, optional 'I' template args, and second substitution. Two copies of one rule about which prefixes count as substitution candidates can drift apart, and a bug fixed in one would silently remain in the other.

I'll move the tail into a private helper, SubstitutionWithArgs(start), and have both sites return its result. The template-parameter case currently ends by returning m_ok. I need to check that the helper's ending, which the source-name path already has, returns the same value, so that case's result does not change. A test should demangle names where a template parameter and an unqualified name are each followed by template args and then back-referenced via S_ / S0_, confirming substitution indices are unchanged.